Every window test class repeats the same set-up and tear-down. Each one makes a temporary file tree, checks that it is valid, opens the window, and then frees both, often with its own gui() and tree() accessors. The copies have already drifted in order and detail. The wanted outcome is one shared place that gives each window test its own fresh window and tree.

Right now CollectionWindowTest derives from QObject and owns std::unique_ptr members for GuiTest and FileTree. Its init() builds the GuiTest first, then the FileTree, and verifies the tree. Its cleanup() resets the gui before the tree. The other window tests each carry their own version of this. Some build the tree first. FormulaWindowTest also activates the window and waits for it. TestImportHandler passes a fixed QDateTime and makes an exports folder. The cause is plain duplication with no common base.

I'll make CollectionWindowTest derive from a shared WindowTestFixture that owns m_gui and m_tree. The fixture runs the init and cleanup slots itself, so this class drops its own init, cleanup, members and the memory include. A plain helper function would still leave every class writing its slots. The fixture has to keep the members' names as they are, so chooseFiles and dropPaths still compile. The other tests need hooks from it: a virtual setUp, an optional constructor that takes a QDateTime, and activateWindow. The existing dialog and drop tests should pass unchanged. That checks a fresh tree and window still exist for every test function.